Sign-in windows and the never-shown pages used for rendering and automatic sign-in are both served by one class. That class owns the per-key WebKit data and cache stores itself, so neither use can share stores cleanly with the other. The wanted outcome is that both draw on one shared set of stores for each sign-in key. A key's cookies and storage should then be the same whether a page is shown or rendered offscreen. The menu-keys test should keep proving that Ctrl+W ends a sign-in as closed.

Today WebKitSignInWindows takes the data and cache directories directly, and it also serves as the page source for PageRenderer. I am splitting three concerns. WebKitStores will own the per-key stores, built from the data directory, the cache directory and an optional idle timeout. WebKitOffscreenPages will handle pages that are never shown, and WebKitSignInWindows will handle visible windows. Both take a shared WebKitStores, which the application builds once and hands to each. Sharing one object is better than constructing two classes from the same paths, because two independent owners could each open their own store for the same key.

Alongside this, SignInController::create drops its trailing std::nullopt argument, and renderer cookies become a typed Cookie instead of JSON. In this test I include the new headers in place of the old one. I wrap the paths in a WebKitStores, and I call create without the optional argument. The test's job stays the same: Ctrl+W on the sign-in window must end it with the closed reason. Other test files need the same edits.